Game state is scattered as loose members directly on Game: the players, seats, round number, money bookkeeping and turn state all sit side by side. Match-wide data (players, scores, money, targets) should be grouped apart from the per-round table state (seats, piles, current turn). This makes it clearer what survives between rounds and what resets. Behaviour must stay exactly the same, including the language-switch refresh of hints, tooltips and the stock counter.

In switchLanguage the code reads Players[s].Name to find a player-name prefix in the hint line before translating the rest. It reads Players[i].Money for each seat's tooltip and Seats[0].CardCount() for the "cards left" caption. Those members are moving. Seats and round-state fields such as PickIndex, CurrentSeat and Selection go into the existing table object that DealCards and DrawCard already receive. Players, RoundNumber, money and target fields go into a match object. So every reference in this file has to be qualified: match.Players and table.Seats. One tooltip line grows too long and needs rewrapping.

I am not adding forwarding accessors on Game. That would keep two ways to reach the same data and hide the split I want. This function only reads from these members, so its outputs (the chosen longest name prefix, the money tooltip, the stock count) should not change. The same requalification is needed in the dealing, round-end and draw code. A test should switch language mid-round and check that a hint which starts with a player name keeps that name untranslated. It should also check that the stock caption still shows seat 0's card count.